Cancelling the analysis of a long audio file does not take effect once the stream has been fed. The network run in tavrinFinish and the decoding in tavrinAnalyse can each take seconds, and they ignore the user's cancel request until they are done. Callers need a way to interrupt both steps promptly. An interrupted call should report a distinct status and leave the handle in a well-defined state.

Right now tavrinFinish(handle, isFinal) and tavrinAnalyse(handle) run to completion once they start. The file-analysis loop in the app checks progress.shouldStop only between blocks of tavrinProcess and once more after the last block, before tavrinFinish. A cancel that arrives during the network or the decoder therefore waits for the whole run. I am giving both API calls an optional stop check, a std::function<bool()> aliased as TavrinStopCheck, defaulting to empty so existing callers still compile. The new header needs <functional> for that. The check is asked between frames of the network's recurrences and of the decoder's search, so a stop waits for one frame's work at most. I prefer a callback to an atomic flag in the handle: the caller keeps its own flag, and the handle stays free of threading concerns. When the check returns true, the call returns a new TavrinStatus::stopped. I also need to add that value to toString and map it to "cancelled" in the caller.

The state after a stop has to be documented. A stopped finish keeps the network output of the last finish that completed, but a final finish still closes the stream. After a stopped analyse, there are no results until the next analyse. The analyser's finish and analyse need the same parameter. The test should stop at the first call and partway through, for both finish and analyse, and check that getBeats reports no results. It should also check that a check that never stops gives the same beats as the reference.